The compass window's right-click menu offers the antenna turns, the rotator settings and the map (F6), but nothing about a callsign. An operator who hears a station should be able to open a callsign window from that menu, or with F7, and also a table of beam headings. Both should open on first request and use the station data already in the calculation window.

frmRaschet today owns one auxiliary window, the map. It sits in a unique_ptr, is built on the first mnuMap_Click, and is reached from the menu that RotatorControl builds as well as from a window-level F6 shortcut. I want two more entries after "Карта…": "Позывной…" on F7, and "Таблица азимутов…" with no key. I declare frmCall and frmBeamTable forward and hold them as raw pointers that start at nullptr. Unlike the map, which lives beside the window, these are meant to be Qt children, so Qt's parent deletes them and a unique_ptr would delete them twice. Each one is made on its first request and shown again after that.

Both windows need to know where we are, so I add a private callContext() that gathers a CallContext. I also add ownStation(), which returns a std::variant of a geodesy::Position or a QString. When the locator can't be read yet, that string probably holds the reason the callsign window shows the user, rather than a silently wrong heading. I'd put these in their own call_windows.cpp. RotatorControl needs the two new QAction members and their connections, and connectHandlers needs the F7 QShortcut. The menu test should pin down the new entry texts and their order after "Карта…", both before and after a calculation, since neither entry ever shows "(off)".